The main window's commands for opening ECopy data, opening FM data and importing are greyed out, and the browser-opening and import handlers do nothing. Users cannot browse printout archives from the frame. These commands should open a printouts browser as a child window, with its progress shown on the status line, and import should start the source-selection step.

Right now TQVXMainForm::OpenBrowser and ImportData have empty bodies, and the constructor disables acOpenECopyData, acOpenFMData and acImport along with the other actions whose windows are not there yet. The printouts form already exists but lives in namespace quorvel, not quorvel::ui. It still uses the older helpers (FromCp1250, TextViewFont, NameControlsByCaptions, a literal "HelpKeyword" property). So it cannot be hosted by the frame as things stand. I'll move it and PrintoutsTableModel into quorvel::ui and switch them to FromCp, MonospaceFont, NameControlsForAccessibility and kHelpKeywordProperty. Then I can forward-declare TQVXPrinoutsForm in the main form header.

I want a single frame method that builds the browser, because the frame owns the things it needs. That means setting ArchiveRootDir from the config, calling ReportProgressToStatus, connecting StatusMessage to the status bar, and calling AddChild. OpenBrowser then calls OpenDirectory, treating skECopyDirectory specially, and clears the status message afterwards. An import wizard can probably reuse the same method. Accessible names now come from label text, so they include the trailing colon. The test's expected names need updating to match, e.g. "Nośnik:". Grids alone in a group box should take the box's trimmed title, and each date picker should take its check box's text.